The sprite editor can only work on one image at a time. To give all the frames of a walk cycle the same transparent colour, or to switch transparency off for them, I have to click through every frame and repeat the same steps. Deleting several frames is just as slow. I want to be able to select several images in the list and have the Transparent checkbox, the colour swatch and Delete act on every selected image. I also want a newly added image to take its transparency setting and colour from the frame before it, so a new frame matches its neighbours.

Right now the editor's image list uses the default single selection. Every action reads `list_->currentRow()` and changes exactly that one entry in `set_.items`. The transparent checkbox handler writes `set_.items[row].transparent`. `SetTransparentColor` writes red, green and blue into the current item. `DeleteImage` takes out the one list item along with the matching entries in `set_.items` and `pictures_`. `AddImageFile` builds a default `PictureItem`, so every new frame starts with whatever the defaults are and the user has to set it up again.

To support multiple selection I first turn on `ExtendedSelection` for `list_`. I then need a single way to find out which rows are selected. I'll add `SelectedRows()`, which reads `selectionModel()->selectedRows()` and sorts the result. The checkbox and colour paths will pass that list to helpers in the transparency dialog code (`SetTransparentFlag`, `SetTransparentColour`). That way the logic for changing several items lives next to the rest of the transparency rules and doesn't end up as loops in the widget. For adding a frame I'll call `Apply(TransparencyOfNext(set_), item)` before the item is appended, so the new frame copies the flag and colour of the frame before it. Those helpers belong to the transparency dialog code and I need to check that they do what I'm assuming.

There is a catch with `ExtendedSelection`. A plain `setCurrentRow(row)` moves the current index, but it may leave earlier selections in place, and then a later action would hit more rows than the user meant. So wherever the code itself picks a row (after `Edit` loads the set, after adding a file, after `MoveSelected`, after deleting) I'll go through `SelectOnly`, which calls `setCurrentRow` with `ClearAndSelect`. This makes the programmatic selection behave like a plain click. `MoveSelected` still moves only the current row, and that is fine.

Deleting is where the order matters. The rows are sorted, so I'll walk them from last to first. Taking a higher row out first keeps the lower indices valid for `list_`, `set_.items` and `pictures_`, and all three have to be removed in step. The existing `QSignalBlocker` now has to cover the `set_` and `pictures_` erasures too, because `currentRowChanged` would otherwise fire `ShowSelected` while the list and the set disagree. After the loop, if a current row is left, I'll call `SelectOnly` on it so exactly one line is selected, and then show it.

`ChooseColor` still takes its starting colour from the current row. However, the current row can be valid while nothing is selected, for example after a ctrl-click deselects it. In that case it should return instead of opening a dialog that would change nothing, so it will also check that `SelectedRows()` is not empty. The header comment on `SetTransparentColor` has to say that it now affects every selected item, and the two new private members need declaring.

The test should add three frames, then click row 0 and ctrl-click row 2, and confirm that two items are selected. After setting magenta and unchecking Transparent, rows 0 and 2 should be magenta and not transparent, while row 1 keeps its defaults (transparent, black). A fourth frame added next should become the only selected item and copy the magenta, non-transparent setting from row 2. Selecting rows 0 and 1 and deleting should leave two items with exactly one selected line. Pressing Ok should store both items as magenta and not transparent.